The reference-data check turns a distribution name ("uniform", "exponential", "cauchy", "double_exponential", "normal", "lognormal") into an object through a private helper. Other checks, such as ones for the new survival and hazard results, need the same mapping, and keeping separate copies invites drift.

Right now this file has its own anonymous-namespace `makeDistribution`. It returns a `std::unique_ptr<Distribution>` built from a name and two parameters, and it returns nullptr for an unknown name. That is why the file pulls in `<memory>` and the two model headers. The distributions are gaining `survival` and `hazard` overrides, so more checks will want to build the same objects by name. Copying the if-chain into each one would let the name list or the order of `p1` and `p2` drift apart. I would rather have one shared `makeDistribution` in `make_distribution.h` that keeps this exact mapping and this signature, and drop the local copy and its includes here.

`evaluate` still takes `Distribution&`, so the shared header has to bring in the `Distribution` type and `<memory>`; those no longer come from this file. Single-parameter families such as exponential and double_exponential ignore `p2`, and that should not change. A test should check that each of the six names gives the right type with its parameters in place, and that an unknown name still gives nullptr.